The daemon config panel freezes and thaws itself on every view update, even when it sits on a notebook page the user cannot see. Freezing walks every child window, so updates to the hidden pages cost time for no visible benefit. Hidden pages should skip this work.

Today UpdateView returns early when the panel is retired. Otherwise it calls Freeze() unconditionally, refreshes the daemon data, buttons, summarized statistics and each summary window, and then calls Thaw(). Freeze recurses through every child window. The only purpose is to avoid flicker while the panel repaints. A notebook page that is not current is hidden and is not repainted, so freezing it is pure overhead.

I'll add a helper, IsCurrentPage, that asks mainDialog's notebook whether its current page is this panel. UpdateView will then freeze and thaw only in that case. I'll store the answer once in a local so that Freeze and Thaw always pair up, even if the page changes during the update. If there is no mainDialog or no notebook, I treat the panel as visible and keep freezing, which matches today's behaviour. The content updates still run on every call. A test should check that a hidden page still gets its data updated and that the freeze count is balanced either way.